When the system's calendar clock is set back or forward during a measuring run, the per-interval report lines go wrong. A clock stepped back an hour leaves the interval boundaries an hour ahead of the arrivals, so nothing closes while the datagrams keep coming. A clock stepped forward makes a run of empty intervals appear all at once. The intervals should keep their real pace whatever happens to the calendar clock, wherever the endpoint can supply a clock that never goes back. Run totals and arrival times should keep meaning what they mean today.

Right now the measure keys everything to each datagram's arrival time, which is `details->time_us` (the kernel's stamp where the platform stamps it, else the time of its read) when the details carry a time, and otherwise the previous `last_us`. The first datagram sets `first_us`, `last_us` and `interval_start_us` together. Later ones call `close_intervals_until` with their arrival time. On silence, `measure_wait_ran_out` and `measure_end` count forward from `last_us` by `idle_waits` seconds. That arrival time comes from the calendar clock. If that clock steps back, arrivals fall behind `interval_start_us` and no boundary is crossed until the clock catches up again. If it steps forward, the gap is split into empty intervals, and only past `empty_intervals_shown` are they skipped without lines.

The details now carry `has_steady_time` and `steady_us`. This is a monotonic reading taken as the read returns, one value for the whole batch, and only when the endpoint was opened with `DGRAM_STEADY_TIME`. I want to pace intervals by that clock and fall back to the arrival time when it is missing. Converting the steady reading into calendar time would not help, because any offset I compute is fixed at one moment and breaks at the next clock step. So I keep two sets of fields. `first_us` and `last_us` stay as true arrival times, because the header describes them that way and other code may read them. New `paced_first_us` and `paced_last_us` track the clock the intervals follow, and `interval_start_us` moves into that paced frame. `interval_bounds` must then measure its start and end from `paced_first_us`. Otherwise it would subtract values from two different clocks.

The silence paths also have to use `paced_last_us`. `close_intervals_until` compares against `interval_start_us`, which is now paced, so mixing in calendar time there would break the comparison. `measure_init` must zero the new fields. Taking the max on `paced_last_us` still matters, because in the fallback case arrival times can be out of order. There is one behavioural shift worth noting in the header. With steady pacing, a datagram queued past a boundary counts in the interval it was read in, not the one it arrived in, because the steady value is the read time. That trade is acceptable, since the lag is bounded by the queue. The comment on `empty_intervals_shown` also needs an update. A long gap now mostly means a machine that slept, or a calendar step only where the intervals still follow the calendar clock.

Beyond this file, the receive path must fill in the steady time for single reads and for batches. The platform layer needs a steady-clock reading, the fault wrapper needs to record its calls, and the `dgram_details` fields must default so that existing aggregate initialisation still compiles.

A test should feed two datagrams whose calendar times step back an hour while the steady times advance by 1.5 s, with a one-second interval. It should then check that exactly one line comes out, "interval start 0.000 end 1.000 datagrams 1". That shows the boundary followed the steady clock and that the bounds are measured from the paced start. A details test should confirm `steady_us` lies within bounds of `std::chrono::steady_clock` and that the clock was read once.